When the sound system has not been started, the stream and memory-loading entry points are not all guaranteed to report failure. Priming a stream with an unknown handle, for example, returns 0 instead of -1. Every sound operation should return -1 before startup, and the count of sound records should stay at zero, so callers get one consistent error signal.

The SoundNotStarted test already checks a set of calls before startup: AddSoundData, SetSoundCreateType, GetSoundCreateType, and that Sounds.count stays 0. It leaves out the rest of the API. PrimeStreamSound shows the gap. It calls FindStream and returns 0 when no record is found, the source count is zero or the stream is already playing, so before startup it reports "nothing to do" rather than failure. I am adding an early SoundStarted() guard that returns -1. I prefer this to relying on FindStream returning null, because null means a bad handle, not an uninitialised system.

The other entry points need the same check: LoadSoundFromMemory, AddStreamSoundImage, CreateStreamSoundBuffer, RefillStreamSound, ProcessStreamSounds, GetSoundPositionMs, GetSoundTotalSamples and DeleteSoundHandle. Some may already have it, so that still needs a look. The test should call each one with a real tone wave, a valid PCM format and a plausible handle, so the -1 comes from the startup check and not from bad arguments. It should then confirm Sounds.count is still 0.